The paint-primitives sample currently draws fills, lines, labels, rotated captions and frame controls, but it has nothing for the picture-painting routines: standard, transparent (key-colour), disabled, dithered and tiled bitmaps. Those routines are what toolbar and menu glyphs go through, and today there is no way to check them by eye next to the other primitives. The sample page should also show a small toolbar-style glyph drawn each of these ways, so that regressions in picture painting show up when someone looks at the sample.

PaintPrimitivesSample calls a series of static helpers in the anonymous namespace, each drawing one family of primitives at fixed coordinates: Labels, RotatedCaptions, FrameControls and others. None of them go through the picture-painting code. So the pcmPainting entry points PaintStandardPicture, PaintTransparentPicture, PaintDisabledPicture, PaintDitheredPicture and TileBitmapToDC are never exercised here. I want one more helper, called last, that draws a row of the same glyph in each mode plus a tiled strip.

I need a picture to paint. I could load a resource, but building the glyph in code keeps the sample self-contained and reuses the helpers the file already uses: FillSolid, DrawBoxOutline and DrawLine. I draw a 16×16 document shape into a compatible bitmap on a magenta background, which is the usual toolbar key colour. Then I wrap it with plat::Picture::FromBitmap. I still need to check that FromBitmap takes ownership of the HBITMAP, since I don't delete it myself. The memory DC has to have the old object selected back before DeleteDC, so the bitmap is free when the picture takes it. The key colour passed to the transparent and disabled calls must match the fill exactly, or the background will show.

For layout, the four single glyphs go at x = 360, 384, 408 and 432 with y = 300, spaced 24 apart. The tile strip is 120×24 at (360, 264) and tiles the 16×16 source. I need to confirm this area doesn't overlap the earlier helpers. The dithered call uses the system highlight colour through Sys, the way a selected item would look. I'm adding the Picture and pcmPainting headers. Checking means looking: magenta must be gone in the transparent and disabled output, and the disabled glyph must look greyed.